Every in-place write to a text, binary or block currently pays for the full stamp reset that compiled code relies on, even when the buffer can never hold code or no code has run on it since the last touch. Appending characters and bytes, and other hot text edits, should stop paying for that.

Today grow_tail clears b->stamp directly, and every writer calls it or memory::touch, as do the text helpers (reset, truncate_buffer, widen_to, splice, trim, sort) and notify. That treats all buffers as if compiled code trusted their stamp. But most of these buffers are texts or binaries that never hold code, or blocks not run since their last touch, so the full invalidation is wasted work on the append path. I am adding a cheaper route, memory::touch_data, and grow_data_tail, a twin of grow_tail that calls it. grow_tail itself now goes through memory::drop_stamp, a named operation, rather than assigning the field.

I am keeping grow_tail instead of giving it a flag check, because cell and block callers still need the trusted reset. Only callers that know their buffer is data switch to grow_data_tail. Growth past capacity still goes through grow_tail_copying, and I need to check what that path touches. notify now tests flag_owned or flag_trusted first and takes the full touch only when one of them is set. The untrusted path must still invalidate whatever caches or hashes read the stamp. Tests should cover these: after appending to a text, anything hashed earlier sees the change, and a block that compiled code trusts still gets its compiled form dropped on edit.